The frontend tests let scenes write settings through the shared user-default store, but nothing keeps those writes off the developer's real data folder. Every test's settings should land in a private, throwaway folder, and a test should prove it.

Right now the frontend fixture sets up a GL context and director, but it never redirects where CCUserDefault saves. Any scene that stores a setting probably writes into the player's actual data home. My plan is to give the fixture a private TempDir, with a ScopedDataHome pointing at it, and expose it through private_folder(). I prefer this to having each test clean up keys afterward, because a scene can write keys that no test knows about. The shared store caches its file path. So TearDown has to call purgeSharedUserDefault, or the next test would keep writing into the previous test's folder, which is deleted by then. I place the purge before the early return on a missing context so it runs regardless.

The test writes a probe integer and reads getXMLFilePath(). It then checks that the path starts with the private folder plus a slash. I include the trailing slash so a sibling folder whose name shares that prefix cannot pass.